The writability check for interval bounds should decide on its own which version texts can be written back as plain comparators. Today it builds a ">=" comparator and re-parses it through the full range grammar. That also means a bound containing a wildcard segment such as ".x", ".X" or ".*" is only caught by the grammar round-trip, not by any rule the check states. The check should reject those texts directly, state its rule plainly, and stop depending on the range parser.

Right now `is_writable` rejects empty text and text starting with one of "<>=!~^". It then walks the components and rejects any component that is exactly "*", "x" or "X". As a final backstop it prepends ">=", calls `RangeSet::parse`, and requires one branch holding one `CmpOp::Ge` comparator whose version equals the input. That round-trip is the only thing catching a wildcard segment embedded in a longer text, such as "1.x" or "1.*". It also ties the check to the whole grammar and allocates a string each time. I want the rule stated explicitly in the function, so I add a substring scan for ".x", ".X" and ".*" and then return true after the component loop.

The risk is texts the grammar would split or misread that my rules no longer cover. I should check whether the component loop already handles whitespace, "||" and hyphen ranges, or whether dropping the parse lets those through. The comment needs updating to list the wildcard forms. Note that ".x" also matches something like "1.xyz", which is probably acceptable since that reads as a wildcard component. Tests should pin down that "1.x", "1.X", "1.*", "*" and "x" are rejected, and that ordinary bounds like "1.2.3" and "1.0.0-beta" are still accepted.